When a time-depth line carries a local time with no zone, the instant it reads as depends on what was read just before. In the repeated autumn hour or the skipped spring hour, the same text can give different seconds. Such a line should always read the same: the repeated hour as its first pass, the skipped hour with the offset in force before the clocks changed.

Today isoSeconds turns a zone-less time into seconds by building a QDateTime with Qt::LocalTime and calling toSecsSinceEpoch. In an ambiguous or non-existent hour that leaves the choice to the C library, which probably decides from the last time it converted. So a summer line read just before gives one answer and a winter line gives another. I want to decide it myself. I take the wall time as if it were UTC. I apply the local offset in force a day before and a day after, and check which result actually shows the same date and time when converted back to local. If both do, the hour is repeated and I take the earlier. If only the later one does, I use it. Otherwise the hour was skipped, and I read it with the earlier offset. An invalid date or time still gives nullopt.

The test sets the zone that has these transitions and reads 2024-10-27T02:30 and 2024-03-31T02:30. It reads each once after a July noon and again after a December noon, and expects the same instant after either: 00:30 UTC for the first and 01:30 UTC for the second.